When hexpage cannot load a file, or a save fails at the end of a session, it prints only a fixed message. That message does not name the file or give the system's reason, so the user cannot tell what went wrong. Keep the fixed message unchanged, because scripts compare it, and put the file name and the reason on standard error as well. Print the rescue file's name so that unusual names can be read and copied. Rescued edits should have a place to go besides the temporary directory. The terminal should get its modes back before a slow rescue starts.

Today a failed load writes the text from `resultMessage(loaded)` and exits with status 1. `loadFile` returns only a `LoadResult`, so the errno behind "cannot open" is gone before `main` sees it. Key-loop endings work the same way: `end.message` is written and nothing else. When the output is not a terminal, the refusal goes only through `refuseTerminal`, so it can end up in the redirected file and the person at the terminal never sees it. `rescueEdits` tries only `temporaryDirectory()` and prints the path with `terminalPrintf("%s")`, so a name containing control characters or spaces comes out as-is.

The fixed messages have to stay byte-for-byte the same, because scripts match on them. So I won't fold the reason into them. I'll add a second line on standard error in the familiar "program: 'file': reason" form. To do that, loading and saving need to report why they failed. `loadFile` will return a report that carries a `Failure`, which is an errno or hexpage's own words, and `describe` turns that into text. `LoopEnd` has to carry the failure from the save that ended the loop. That probably means keyLoop and its save path need updating too, because `saveFile` now takes a non-const `EditedFile` and returns a `SaveReport`. Those callers still need a look.

Where the diagnostic goes on screen matters. If standard error shares the terminal with standard output, and the output so far did not end with a newline, the diagnostic would be glued onto the end of that line. A small `endsLine` helper answers the question for both the load message and `end.message`. When the rescue lines have run, they always end with a newline, so `outputEndedLine` becomes true. When `end.message` is empty the session ended cleanly and no diagnostic is written. In the non-terminal case I write the refusal to standard error as well, but only when standard error does not share the output, so the message is not printed twice in the same place.

Order matters at the end. Keeping the edits can take seconds. If the terminal is still in raw mode and something kills the process during that time, the shell is left unusable. So I call `terminalRestore` right after writing `end.message` and before `rescueEdits`. Then I flush, so that standard output reaches the screen before the unbuffered standard error. A suspend during the rescue can put the program's own modes back on resume, so the second `terminalRestore` before `releaseFile` stays. I also move the newline in `rescueEdits` to after `keepEdits`, so nothing is printed until the outcome is known.

For the rescue, I pass `homeDirectory()`, or an empty string when it is null, together with the temporary directory, so `keepEdits` has another place to try. The exact order of preference is up to the rescue code. The "kept in" path goes through `quotedName` with `Quoting::whenNeeded`, and the diagnostic uses `Quoting::always`, so the file name always stands out from the rest of the text. The reason for a failed rescue is a `std::string`, joined with the prefix directly instead of going through printf.

Tests should pin down the exact output of `diagnosticLine`: the program name, the always-quoted path, the reason and the trailing newline, and the leading newline only when told the line is unfinished. They should check that `describe` reads like system error text for both errno values and hexpage's own words. The rescue-name cases need extending for the new tails and for cutting long or multibyte names. The restricted-save child test should send the failure reason back through a pipe, so a failed save can be checked for its wording and not only its result code.